The real-RNA benchmarks only compare the reference path with the fast path. That does not show how much of the fast path's gain comes from filling interiors on demand, and it does not show how the work scales with threads. It also gives no count of how many cells the fast path actually fills compared with the full recurrence. I want the decomposition benchmarks to also time the fast path filling every interior at every point, and to run one pair on 1 to 4 threads. I want both benchmarks to report active threads and cells filled against the full recurrence, so that tuning the lazy-interior and threading choices rests on measurements.

Today RealCompute runs one Compute on a fresh aligner and reports seconds, cells and ns_per_cell. RealDecompose builds an aligner from a Path and hands it straight to CDecomposition. It then reports aligner calls, computes, polygons and ms_per_compute. In Register, only tRNA and Vault get a reference run, and every pair except ssu gets a fast run. Nothing reports how many cells the fast path really touches, and nothing shows what threading contributes.

This matters now because the aligner is growing a policy: lazy resolution only hands its team to helpers once schedule_.totalCells reaches kCellsWorthLazyHelpers. Interiors on demand produce little parallel work, since a stem is one chain of interiors, so helpers pay off only on large structures. To judge that threshold and the lazy path itself, I need to compare three things: the fast path with every interior filled, the fast path with interiors on demand, and that path at several thread counts on one large pair.

For cells I could sum inside the decomposition or inside the aligner. A wrapper is cleaner. I'll put a CellCounter around the aligner and hand it to SetAligner. It accumulates cells over every call, and the decomposition code stays untouched. CellCounter probably still needs writing or checking wherever MakeAligner lives, and it has to forward every call faithfully so the run behaves the same. MakeAligner gains a threads argument, and I need Path::kFastFull and Path::kFastThreads in the path enum. I should check what 0 means for threads; I expect it means the default. Threads and cells are read through dynamic_cast to CAligner, using ActiveThreads and LastComputeCells. For the reference path that cast fails in RealCompute, and RealDecompose checks the path, so its counters are skipped and the reference rows don't carry misleading zeros.

For RealCompute the timed loop should stay unchanged. So I'll build a separate probe aligner after timing, set the point to 1,1, and run one Compute into a CAlignment record. I take threads and cells from that probe. This costs one extra Compute outside the measured region. The cells_full counter multiplies CellsPerCompute by the number of Compute calls. It is the honest "full recurrence every time" baseline to set against cells_filled, and it is reported only for non-reference paths.

Registration becomes a small lambda taking a variant name, a path and a thread count, so the names stay of the form real_decompose/<pair>/<variant>. Filling every interior at every point takes minutes on the larger pairs. So fast_full runs only on tRNA, Vault and srp-euk, and reference stays on tRNA and Vault. Plant_SRP gets fast_threads_1 through fast_threads_4. Keeping each benchmark at one iteration and real time matches the existing ones, and the ReferenceSeconds lookup by name is unaffected. The header comment should explain the variants and the cells_full counter.

What to check: on small pairs, cells_filled for fast_full should be at least that of fast and close to cells_full. The threads counter should match the requested count, or be capped at whatever the aligner allows. Polygon counts should be identical across all fast variants and the reference for the same pair, which confirms the wrapper and threading don't change results. Below the new threshold, thread counts beyond 1 should show little gain on the lazy path.